The import checks for the 303 return (the review of intra-community acquisitions against their counterparts, and the list of acquisitions at rates with no box of their own) pick entries by a fixed set of entry classes and sides, and treat any line marked as deductible as intra-community. That does not match how the return itself counts lines. Under the simplified regime an acquisition's quota goes on other pages, and under the agricultural regime an expense line is a compensation. The warnings then disagree with the figures actually imported. Both checks should count exactly the lines the return counts as intra-community, and nothing else.

Today `RevisarContrapartidas` selects entries with `ClaseMov IN ('B', 'C')`, `TipoIG IN ('G', 'I')` and at least one `IvaDeducible` column equal to 'Sí'. It takes the side from `TipoIG == "I"` and adds up the quota of every marked line whose rate passes `TipoIvaDelAnyo`. `AdquisicionesAOtroTipo` uses the same class and side filter and lists every marked, non-empty line whose rate `AdquisicionConCasillas` rejects. Both checks carry their own small copy of the rule for what an intra-community line is. That copy ignores the VAT regime, so simplified-regime acquisitions and agricultural expense lines get reviewed and reported as if they were intra-community. It also fixes the class list by hand, so any other class the real rule treats as intra-community is left out.

The rule the return uses to place a line is `DestinoLineaIva`. It takes the regime, `TipoIG`, `ClaseMov`, the line's deductible mark, its base and its equivalence percentage, and it gives back the figure and whether the tax is charged (`devengado`). Rather than patch the hand-written conditions, I want both checks to ask that rule about each line and to keep only the lines whose operation is `FiguraIva::Intracomunitaria`. Then whatever the return counts, the checks count too, and a later change to the rule carries over without editing these queries.

So the queries must also fetch `RegimenIva`, `TipoIG` and `ClaseMov`, and for each of the three lines its mark, base and `PorcentajeEquiva`, followed by the quota and the rate. I'll name these column lists once and share them, with a small helper that reads a row at given offsets and returns the destination only when it is intra-community. Fixed offsets are fragile, so each function keeps one first-line offset and a stride of five, and indexes from those.

I still want the SQL to narrow the rows, not scan the whole journal. The `WHERE` clause will list the classes for which the rule can ever yield an intra-community line. I'll get them by running `DestinoLineaIva` over every class from `AsignaListaMov("CLASEMOV")`, for regimes G, A and S, sides I and G, and a positive and a negative base, with the line marked. Any class that gives an intra-community line for some combination goes in the list. This probes the same function, so it cannot drift from it, and I'll compute it once in a static. The class list probably alternates labels and codes, so I take the odd positions and trim them before quoting. If no class qualified, the clause would become `IN ()`. That is worth a look, though with the current rule it should not happen.

Inside the row callback I skip the entry entirely when none of its lines is intra-community. Otherwise the entry's side comes from the rule's `devengado`, and only those lines add their quota, still filtered by `TipoIvaDelAnyo` when that is asked for. In `AdquisicionesAOtroTipo` the "contraprestación"/"adquisición" wording also follows `devengado`, not `TipoIG`. The empty-line test and the rate check stay as they are, just on the new offsets. The ordering of both queries stays the same.

Tests should pin down several cases. A simplified-regime entry with a marked line must be neither reviewed nor reported. An agricultural expense line must be left out. A credit note with a negative base must be counted on the correct side. An ordinary intra-community acquisition and its counterpart must still pair up with the same quotas as before. An entry with a mix of lines must add up only its intra-community ones.